Creating an output file can leave a stray temporary file in the target folder. The temporary file is made first and only then is the object that would clean it up allocated, so if memory runs out at that point nothing removes it. Tests also have no reliable way to know a temporary file's name in advance, so they cannot set up a name collision or check that nothing is left behind. Creation should never leak a temporary file, and tests should be able to choose the unique part of the name.

Right now `PosixOutputFile::create` splits the path, opens the folder, and then loops up to `kNameAttempts` times. Each time it builds a name from `randomTag()` and calls `openat` with `O_CREAT | O_EXCL`. Only after that call succeeds does it `new` the object, passing in the folder, the descriptor and both names. The constructor also reserves `buffer_`. Either allocation can throw once the file already exists on disk. The descriptor closes during unwinding, but nothing unlinks the file, because the only code that removes a temporary file is the object that never got built.

I could wrap the allocation in a try/catch that calls `unlinkat`, or add a scope guard. Simpler is to change the order: build the object first, holding only the folder and the final name, and then create the file. When `openat` succeeds, moving the descriptor and the name into the object cannot throw, so the file is owned as soon as it exists. This means `temporaryName_` starts out empty. The destructor has to treat an empty name as "nothing to remove", and I still need to check that it does. This covers an object dropped after a non-`EEXIST` error, and also one dropped after every attempt collided. The header should say that the field is empty before the file exists and after it is gone.

For tests I'll add an optional generator for the unique tag that defaults to empty, and fall back to `randomTag()` when none is given. With it a test knows the names ahead of time, so the `temporaryName()` accessor can go, and any test that uses it needs rewriting. Tests should pin down three things. A pre-existing file with the first tag makes create retry and use the next tag. Colliding on every attempt returns null and leaves no extra file. A failing open also leaves nothing behind.